The news handler accepts any token that does not climb out of the data directory. A token can still name the store's own files, such as "tidel-news", "tidel-system" or "latest", or a path like "a/latest". It can also be a non-canonical spelling: ".", "a/.", "a//b", a leading or trailing slash, or "/" alone. Some of these turn a place where a file belongs into a directory, or the reverse, and the editor's start-up stops getting a full answer. Every message that takes a token should refuse such tokens. Ordinary names, including the editor's own token, must keep working.

Today the token check in the message handling rejects only tokens that climb: "..", "../escape", "a/..", "a/../b", "/.." and the like. The test for this sends each of them through init, both forms of syncLatest, and syncLatestForce. It expects no reply, no store created, and nothing written beside or above the data directory. Everything else is treated as a directory path under the store, and the per-token file "latest" goes inside it. The test even checks that "a..b/.x/." is stored as an ordinary name.

That is too loose, because the store keeps its own files next to the token directories. A token "tidel-news" or "tidel-system" would try to become a directory where the news or sid file lives. If that file is missing at that moment, a directory takes its place and later reads fail. "latest" and "a/latest" cause the same clash one level down: a directory named latest is created where a token's file belongs, or a token's file ends up where another token's directory should go. Non-canonical spellings like ".", "a/.", "a//b", "/a", "a/", "/" and "//" either land on the store itself or give two names for one directory. "./tidel-news", "tidel-news/", "/tidel-system" and "a//tidel-news" reach the store files through those variants. I want every such token refused in every message that takes one. I do not want to normalise them, because a refused token cannot leave anything behind, and silently mapping two spellings to one entry would hide bugs in the editor.

In the tests I pull the four message forms into a helper, token_messages, and loop over them per token. The bad-token list grows to cover the collisions and the spellings. The existing assertions stay: no store, no escape file, and the outside latest untouched. The positive cases change. "..." is still fine. "a..b/.x/." becomes "a..b/.x", because a trailing "." is now refused. I add "vellum-grist-saturator" to show the editor's real token still stores. The init-failed-read test used "tidel-system" as a token whose path runs through a regular file. That token is now refused, so it would pass for the wrong reason. I switch it to a token "tok" that I first create as a plain file, which keeps it a real read failure.

A fixed list may miss combinations, so I add a seeded pseudo-random test. It builds tokens of one to four segments from tidel-news, tidel-system, latest, ".", "..", the empty string and a few plain names. It sends 400 random token messages over a store that already holds news and sid. Afterwards the news and sid files must keep their contents. I walk the whole root with nftw and FTW_PHYS. Every regular file must be named latest, tidel-news or tidel-system, and every entry with one of those names must be a regular file. nftw takes a plain function pointer, so the lambda cannot capture, and the collected paths go into a static vector that I clear first.

Then the test checks that xdg/latest was never made. It syncs the editor's token and runs init. The reply must be the full sequence of initSid, initNews, initLatest and initDone, and getNews must still answer. That is the property I actually care about: whatever arrives, the editor's start-up still works.

The validation itself goes in the handler's token check, which still needs a look to see where it lives. All four message forms must share it. A rejected token must produce no reply and must touch nothing on disk, not even create the store.